When an embedding host finalizes Python and then starts a new interpreter, the error for a wrong tensor argument can misjudge or crash on the NumPy check. The message should still describe a given array ("a float64 array of shape (100, 4)") or name the type, in every interpreter.

`given_text` builds the "given" part of the argument error. Today it decides whether the object is an array with `py::isinstance<py::array>`. That probably goes through pybind11's NumPy API, which is looked up once per process and cached. Other parts of the binding are being moved to the module's own NumPy setup so that it holds up when a later interpreter runs (see NOTE [ NumPy in a later interpreter ]). `view_of` now calls `numpy_api()` first, and the implicit conversion to `Tensor` goes through `ImplicitFloatArray`. If pybind11's cache survives the interpreter that filled it, the isinstance check would compare against type objects of a freed interpreter. That is worst here, because the path runs exactly when a call has already gone wrong.

So I use `is_numpy_array` from array_argument.h, the project's own check, instead of patching around pybind11's cache in this one file. The NumPy include is no longer needed; the rest still uses `py::str` and `attr` on the object, so pybind11.h is enough. The vowel rule and shape text stay as they are. I should check that `is_numpy_array` sets up the API itself when called. A test should start a second interpreter and pass a wrong-dtype or wrong-shape array, expecting the array description. A plain list should still give its type name.